The command line and the rest of the program disagree about how a grade category is named. The "needed" command has its own category lookup that rejects a name with blanks around it, while the scores import accepts one. The statistics print command also keeps its own way of printing: plain text on screen, or a PDF through a private, quiet Qt setup. Every command should read a category the same way a dialog does, and print-stats should print exactly like the other print kinds, so fixes and behaviour land in one place.

Today runNeededCommand turns its category option into a number with categoryNamed, which lives in the needed stats code. That function accepts one or two digits in 1..11, or a name compared in lowercase, and nothing else. It never trims, so " quiz" fails. Beside it sits categoryFromText, declared with the scores import. It trims first and then does the same number-or-name match. There are two copies of one rule, and they have drifted. I am keeping the trimming version, moving its declaration into the categories header, and deleting categoryNamed and its private folded helper. The comment there should describe it as the way a teacher names a category on the command line or in a dialog. The needed header and the import header both include categories.h, so their callers still compile. The Needed test that called categoryNamed now calls categoryFromText and keeps the same expectations: "quiz", "3 WEEK TEST", "3" succeed, and "0", "12", "Quizzes" fail. I will add a case with blanks around a name so the trimming is pinned down. The UsageError text for an unknown category stays as it is.

The second problem is printing. runPrintStatsCommand branches on options.text to a TextSurface, or calls a local printPdf. That function installs a message handler that only passes critical and fatal Qt messages. It also forces QT_QPA_PLATFORM to offscreen when the variable is unset, and creates a QGuiApplication if none exists. Its own comment says it copies what the grade lists do "until the print command offers its own renderer to every kind". That shared renderer is what I am now reaching for through cli/printcommand.h. I am handing printPages the text flag, the pdf path (or an empty string when there is none), the compose lambda and the two streams, and returning its result. Keeping a second copy of the Qt bootstrap here would mean two places to change when that setup needs a fix.

Once the local code is gone, several includes have no users in this file: QGuiApplication, cstdio, memory, textsurface.h and pdfdocument.h. I am dropping them and adding printcommand.h.

Edge cases need a look. The old path printed "Unable to PRINT this file. " followed by the exception text, and returned 1 when the PDF failed. I still need to confirm that printPages reports a failure in an equivalent way and returns a nonzero code. I also need to check how it treats an empty path when text is not set, since value_or passes an empty string through. A print-stats test should compare the text output with what the TextSurface branch produced before, and check the exit code on a PDF write failure.